After a plot is drawn, the only thing left is the 640 × 480 screen raster (and the printer page). Nothing can redraw the plot at another size or on another kind of output without losing quality. The drawing itself should be kept: colours, line widths, moves, lines and text with their size and position. Then the presenter or a picture writer can draw the same plot again cleanly at any size.

Today DrawDevice forwards move_to and line_to to the screen, and to the canvas while printing. set_color goes only to the screen and set_line_width only to the canvas. screen_text calls out_text on the screen. Once drawn, the geometry is gone. I want an optional PictureDevice pointer on DrawDevice that gets every call too. The driver then records them into a PlotPicture it owns and hands that to the presenter. Colour and width are inline members now, so they move to the source file. There they also go to the picture, except when DB is on, since with DB on nothing is drawn and the picture should stay empty. move_to, line_to and screen_text already return early with DB on, so they only need the null check. The picture gets both colour and width even though the screen and page each take only one of them. A scalable redraw needs both.

Text is the hard part: the picture needs a box in plot units, not screen pixels. I take the current BdfFont. I turn one pixel into plot units with the difference of to_col and to_row over one unit, with the row flipped because screen rows grow downward. Then I scale the text width in pixels, ascent plus descent, ascent, and pixel size. With no font selected, no text is recorded. screen_text gains a role parameter, defaulting to label, so draw_title can mark its text as the title. A test should check that a plot records colour, weight, move, line and text steps in order. It should also check that DB on leaves the picture empty, and that the text box matches the font metrics scaled to plot units.